Submitting more files than one Slurm job array can hold (MaxArraySize) fails today, and the user is told to raise --files-per-element. The batch should go ahead instead, split across several arrays under one job id, with the same rows and outputs as convert gives.

The test harness builds its one-host Slurm cluster in WriteConfig, and the config it writes sets no MaxArraySize. Slurm's default limit is probably large, so a test would need a great many files before the submission had to be split into several arrays. The submit side is changing: PackFiles no longer refuses when the elements outnumber MaxArraySize, and the batch goes out as several arrays with an arrays file that records the later ones. To exercise that path with a few short clips, I write MaxArraySize into the config from TOneHostSlurm::MaxArraySize, which is 4. I keep it as one constant in the class so the tests can read it and do not hard-code a value that could drift from the cluster.

This may also affect existing tests. Automatic packing already caps elements at MaxArraySize, so those tests probably still pass with fewer, larger elements, but that is worth checking. The old test that made a submission fail with 1002 files goes away. The new test should use MaxArraySize+1 files at one file per element, with one of them failing. It should pin down that the output and exit status match convert, that the arrays file has exactly one line ending in " 4", that array-4.element-0.log exists, and that collect gives back the same rows.